Schema feature checks and message severities in the debug parser are passed around as bare integers. Callers ask for feature 2, 3, 15 or -1, and compare MessageLevel against 0, 1 or 2. That is hard to read and easy to get wrong. A mistyped number still compiles and silently answers the wrong question. Feature support and message severity should instead be named, type-checked values across the parser, the schema options, the fuzz harness and the tests. Behaviour, thresholds and message texts should not change.

Right now IDebugParserSchema::SupportsFeature takes an int, and the parser asks about four magic values. It asks 2 before accepting BOOLEAN as a simple type, -1 to pick a NUMERIC/DECIMAL default size of 9 rather than 4, 15 to recognise EXECUTE STATEMENT and FOR EXECUTE STATEMENT, and 3 to recognise SAVEPOINT, RELEASE and ROLLBACK. TIBSSchemaOptions maps those same numbers onto Firebird or InterBase version thresholds and the dialect flag. Any other number throws EDBW with "unknown feature ID". Message levels are plain std::uint8_t values: the parser's LevelWarning is 1 and LevelError is 2. Tests and the fuzz checker compare MessageLevel to literal 1 and 2.

The problem is that nothing ties the numbers to their meaning. Every reader has to remember that 15 means EXECUTE STATEMENT and -1 means dialect 3. Any integer is accepted, so a typo only shows up as a runtime throw, or a wrong answer in a test fake.

I'll use scoped enums, TSchemaFeature (Boolean, Savepoints, ExecuteStatement, Dialect3) and TMessageLevel (Hint, Warning, Error). Named int constants would be lighter, but the signature would still take any int, so a scoped enum is what actually gets the compiler to catch mistakes. The old numeric IDs still appear in the schema options' error text through a cast, and a test builds value 4 with static_cast to check the throw. That suggests the enumerators keep their old values, which I'll check when I write the enum. Keeping Warning below Error also keeps the ordering comparisons valid, including routine messages raising a position's level and the fuzz check for a level above Error.

In TIBSSchemaOptions I'll drop the default branch and throw after the switch instead. That way compilers can warn when a new enumerator is missing a case, and out-of-range casts still raise EDBW. The fuzz schema keeps its default abort, since the parser asks for nothing else.

The change ripples outward. Every SupportsFeature override changes signature: the parser-schema adapter, the schema options, and the test and fuzz fakes. AddMessage, AddPosition, HasMessages and the SourcePosition level field move to TMessageLevel. The fuzz harness includes the schema header for the enum. The parser's LevelWarning and LevelError constants become TMessageLevel values, so call sites stay put. Any other overrides or callers of SupportsFeature and AddMessage in the project still need a look.

For the tests, the parser tests' table schema holds a std::set<TSchemaFeature>. The cases that erase a feature or reset the set to only Dialect3 must still show the same outcomes. BOOLEAN without the feature gives `datatype expected but "BOOLEAN" found.`, and with features off, savepoint and EXECUTE STATEMENT commands are unknown. The level checks should say Error and Warning by name: a warning doesn't lower an error at the same token, and "Too many errors - aborting." is a warning. The employee database test should still see all four features supported and a throw for an unknown one. The routine test should still show a hint not lowering a warning.